When the link to the anemometer drops, is stopped or is waiting to reconnect, the only sign on the main reading area is that the figures turn grey. They still show their last values. From across a room this is easy to miss, and someone may read a stale wind speed as current. The reading area should say plainly, in large dark-red words, that the link is not live: stopped, waiting to reconnect, or waiting for data. It should also give the time the last whole frame arrived. The figures stay where they are, and the message disappears as soon as data flows again.

Today setFiguresLive only flips m_figuresLive and restyles the four figures through applyFigureStyle, and it returns early when the state is unchanged. onLinkState notifies on recovery, records m_lastState and sets the status bar text. Nothing in the reading area itself says the link is down. The time of the last frame is not kept anywhere: onFramesDecoded reads the clock for the history row and then drops it. So I need to keep that time in m_lastFrameMs and put a label in the reading area that shows the state.

I could put the message into the status bar or into a tooltip, and updateLinkToolTip already exists. But the point is to be readable from a few metres away, so it has to sit in the reading area and be large. I also must not cover or move the figures. The reading area has free space below the lowest caption or figure, and that depends on the layout (multi, peak-only or average-only, small or large). So I'll work out the strip every time: take the greatest bottom of every visible m_lblPeak and m_label entry, and use from there to the bottom of m_area. The banner is a child of m_area that ignores the mouse, has red WindowText and shows rich text, with the state word in bold and the "最終受信" time at half size on the same line.

To size the text I start at four fifths of the strip height and step down one pixel at a time, not below 8. I stop at the first size where the word plus the rest fits the strip width minus a small margin and the font height fits the strip height. I keep the chosen size in m_linkBannerWordPx so a test can check it. The text is split at the double space between the state word and the time; with no time, the rest is empty.

The state word follows m_link.state(): "再接続待ち" while reconnecting, "受信待ち" when the link reports Live but figures are not yet live, and "通信停止中" otherwise. The time is added only once a frame has been seen, formatted with the system locale and logging::rowTimeFormat. setFiguresLive has to call updateLinkBanner on every call, not only when the state changes, because the reconnect state can change while the figures stay grey. onLinkState calls it too. updateLinkBanner hides the banner while live. When not live it places the banner again only if the text changed, then shows it. Placement must also rerun on every layout change (layoutMulti and layoutSingle) and when m_area is resized, so I install an event filter on m_area and add an eventFilter override that still passes the event on to QMainWindow.

Edge cases: when the strip has no height the banner gets a zero-height rect and the font falls to 8 px, which is acceptable. The time changes with each stale period, so a text change has to place the banner again. The guard on a null m_linkBanner covers calls that come before buildReadingArea.

A test should go through all three views in both sizes. It should check that the banner is shown with "通信停止中" at start and is hidden once a frame arrives. After a silence long enough to make the link reconnect, it should check the exact text with the last-frame time. It should also check that the text fits the banner's contents rect, that no visible sibling label overlaps it, that the word is at least 30 px, and that the grabbed image really has dark red pixels.